Importing a version-1 export file means reading the whole file into memory and parsing it into one document before anything is decoded. Large files need a lot of memory and can exhaust the machine. Version-1 files should be read and decoded incrementally, with the same decoding rules as before, and a file too large for available memory should still be refused cleanly with the "no memory left" error.

Right now importVersion1 calls support::files::readAll to pull the file into a string, then runs support::json::parse with a value budget from AffordableJsonValues(). It frees the text and then decodes the parsed tree into E1Database. The budget only limits the parsed tree. The raw text and the whole tree can still be in memory together, so the peak grows with the file. The version-2 path already streams through boost's basic_parser in ExportFileSource. I want a version-1 reader built the same way: walk the root object's members and decode each array element into its list as it arrives. That way neither the file text nor a full document is ever held. I'll move the read-piece and parse-piece loop into shared helpers so both readers use them.

In importVersion1 the call becomes a single ReadV1File call. It logs kNoMemoryLeft when the status message is exactly that, and otherwise falls through to the existing kV1Undecoded log. One detail changes: a read failure now probably comes out as an undecoded-file error rather than kReadFailed, which is worth checking. There are edge cases to handle. A later member with the same name should replace an earlier one, so an array member starts by resetting its list to empty. Non-array members are decoded whole. Unknown members are skipped. Memory is checked every kRecordsPerMemoryCheck records. Tests should cover these:
- a streamed file decodes identically to a whole-file decode;
- a wrongly typed value still fails;
- malformed syntax is reported with its offset;
- a root that is not an object is rejected;
- a tiny memory budget yields kNoMemoryLeft.